Canvas tools are identified everywhere by bare numbers from 0 to 12. A test that builds a bench with tool 9, a switch with `case 10:`, or a check like `state.tool == 1` gives no hint of which tool is meant, and nothing catches a wrong number. The tool state also holds loose tuples: a cut zone of four numbers and a drag start of two coordinates plus a flag. Tools should be referred to by name, with the compiler checking the choice, and these fields should say what they hold. Behaviour must not change: the same operations, letters, tooltips and snapping.

Today a tool is a `uint8_t`. `ToolState::tool` stores it. `tool_icon_shapes` and `paint_tool_icon` switch over `case 0` to `case 12`, with a `default` that does nothing. `tool_snaps` in the header is the range test `(tool >= 2 && tool <= 7) || tool == 10 || tool == 12`. The canvas tests create benches with `Bench b(9)` and compare `tool == 1`. All of these depend on the reader knowing the letter order "dsvqrcewfab,t". The number itself is what the code tests, so an off-by-one slips through silently.

I want a scoped enumeration with a fixed `uint8_t` underlying type and one enumerator per tool, in that same order: Dots, Freehand, Line, Curve, Rect, Circle, Ellipse, Polygon, Fill, Airbrush, BrushCut, Picker, Text. Keeping the numeric values the same means the letter table, the tooltips and `has_filled_variant` (true for Rect through Polygon) keep their meaning. The fixed underlying type lets a test write `Tool{t}` from a loop counter. That matters for tests that walk all 13 values and for `tool_tooltip(Tool{13})`, which must still return an empty string. An out-of-range value can still reach these functions, so the tooltip path has to keep its fallback. In the icon switch I drop the `default` so the compiler warns if a future enumerator goes unhandled. `tool_snaps` moves out of the range test and takes a `Tool`. It probably no longer lives in this header, and it still needs a home next to the other tool tables.

While the state is open, I also fix its anonymous tuples. `drag_start` becomes a small struct holding the point and a `background` flag. `cut_zone` becomes the document's `ZoneRect`, so the header includes the document header and no longer needs `<tuple>`. The text anchor does not belong in the shared tool fields. I pass it to `run_canvas_tool` as its own reference to a `std::optional<raster::Point>`, owned by the caller. The window code that calls `run_canvas_tool` needs a look to supply that anchor. So does every place that still compares `state.tool` with an integer, including the brush cut's switch back to freehand.

One alternative is to keep the integer and add named `constexpr uint8_t` constants. That is cheaper, but the compiler would still accept any number, and switches could never be checked for being exhaustive. A plain unscoped enum would convert to int silently in comparisons. The scoped enum forces explicit `int(tool)` where a test prints the tool in a failure message, and I accept that small cost.

The tests move to names throughout. `Bench` takes a `Tool`. The loops run over `{Tool::Dots, Tool::Freehand}` and `{Tool::Line, Tool::Rect, Tool::BrushCut}`, and the shape-case table lists named tools. The brush-cut test expects `Tool::Freehand` afterwards, and its cut zone is `ZoneRect{10, 30, 11, 6}`. The text test reads the anchor from the bench's own optional instead of from the state. The letter test maps "d" through "t" to named tools and still rejects "T", "", "tt", "x" and "é".

What the tests must pin down is that nothing moved. The same drags produce the same `Line`, `Rect`, `Circle`, `Ellipse` and `CutBrush` operations. A click still places the text anchor at the clicked pixel. Snapping still holds for exactly "vqrcewbt". The filled variant still applies only to Rect through Polygon, and the tooltip for value 13 stays empty.